Decoding progressive JPEGs to a shrunk size is slower than it should be, especially where colour components are subsampled and where the inverse transforms and sample limiting run for every block. The output must stay the same sample for sample, only faster.

Today JpegShrunkRows::ComponentRow copies component c's samples for output row y into a caller-supplied buffer and returns a bool. Each component gets its own row in m_rows, even one whose samples already sit on the output grid. I want ComponentRow to hand back a pointer instead, null when the samples cannot be had. A full-resolution component can then probably point straight at its stored samples. Only coarser components need m_rows, along with an int buffer, m_blend, that holds their two source rows blended down before spreading across. A separate m_colourRows buffer keeps a row's blue, green and red apart before they are interleaved. Callers that test the bool have to switch to testing for null.

Alongside this, I replace the branching in LimitSample with a lookup table built at compile time. Idct2x2 takes one coefficient array with DC first, so its zero-column test matches Idct4x4's. Transform is templated on scale. Tests should compare the decoded output before and after, byte for byte, including subsampled images and damaged files whose values wrap.